The benchmark harness cannot yet show what happens to memory when a client stops reading a running task. We want a client run that starts a free-running task, reads once, then leaves the data unread for a given number of seconds so the backlog grows, and then stops and clears the task. It should report its own peak resident memory. That way the benchmark can check two things: the daemon's memory stays within its sample budget, and a stalled reader does not balloon on the client side either. The run should also signal when the stall starts and when the task is cleared, so the daemon can be measured at those points.

The client has three modes today. "road" reads a task continuously for a set time. "startstop" times repeated starts and stops. "raw" drains PULL sockets. None of them covers a reader that stops consuming. That case is where the daemon has to hold or drop samples, and the bench's memory mode needs it to watch the daemon's RSS under a stalled reader. The bench side launches the daemon with a sample-memory budget and samples its VmRSS from /proc. What it lacks is a client that produces the stall on purpose and tells it when things happen.

I'll add a "stall" mode taking DEVICE, CHANNELS, BLOCK and SECONDS, shaped like "road". The task gets channels ain0 through CHANNELS-1, single-ended ±10 V, master clock at BLOCK×100 samples/s, continuous, using the same settings the bench describes for the free-running device. The client reads one block so the road is flowing, then prints "reading" and flushes right away. The bench starts its RSS window on that line, so it can't be left sitting in a buffer. Next it sleeps in 10 ms steps until the deadline, stops and clears the task, and prints "cleared" plus a "stall <MB>" line with its own peak RSS. Clearing before measuring matters because the bench wants the daemon's RSS a few seconds after the clear, so "cleared" marks that moment.

For the client's own peak I'll use getrusage(RUSAGE_SELF) and divide ru_maxrss by 1024, since it is in kilobytes on Linux. The bench already reads /proc for the daemon, and I could do the same here for VmHWM. But getrusage needs no parsing and already gives a high-water mark. That is exactly what shows whether the client library piles up data on its side during the stall. The header <sys/resource.h> is already included. I need <unistd.h> for usleep. I use a polling sleep rather than one long sleep_for, which keeps the wait plain and bounded by the monotonic clock. Either choice would work.

Edge cases: if create, channels, timing, start or the first read fails, the mode returns 1 through Check, like the others. Failures of stop and clear are reported but don't abort, so the peak still prints. The first read has a 10 s timeout, which is plenty at any sane rate. The argument check in main requires exactly six arguments, and the usage text gets a matching line. Zero or negative SECONDS just skips the wait.

The bench's memory mode has to parse "reading", "cleared" and the "stall" number, and report the peak next to the budget. A test should pin down three things. The daemon's peak RSS during the stall stays near the --sample-memory budget rather than growing with SECONDS. The client's reported peak stays small and flat. The daemon's RSS falls back toward idle a few seconds after "cleared".